Quorvel gives no way to see which ports the settings file maps, and what each one leads to, without starting the window. I want `quorvel --list [--settings FILE | --user-config]` to print one line per port and exit with 0. It must refuse a device or `--demo` beside it. When a device is asked for on the command line but every COM number from 1 to 255 is already taken, the user should be told exactly that. A network port written with a different spelling should keep the COM number it already has, not get a second entry.

Today `DeviceArgument` turns the DEVICE argument into an optional string, and `StartupOptions::device` carries it as that string. A COM name stays as typed, so "com3" stays lower case. A network path is checked with `ParseNetworkAddress` and kept as written. Any other path is made absolute. Later, `PortNumberForDevice` looks for an entry that matches by exact text or by the same node. If none matches, it enters the device at the lowest free number. When every number is taken it returns 0 with no reason, so the caller cannot say why.

Three gaps come from this. First, there is no listing mode at all. Second, the full-map case has no explanation to show. Third, network entries only match by exact text, so "RFC2217://lab-pi:7001/" and "rfc2217://lab-pi:7001" count as two ports. All of these come from passing a bare string around and re-reading it wherever it is used.

So I'll split what the command line asks for into two fields. `comNumber` holds a COM name as its number. `device` becomes an optional `PortTarget` that already knows whether it is a network address. A network target stays as written. A device target gets the absolute path. Out-of-range COM names such as com0 are still a usage error and are never taken as file names.

`GrantPortNumber` replaces `PortNumberForDevice`. It works on `PortNames` and returns a number together with a refusal text. Matching goes through a helper. Two network targets match only when their parsed addresses are equal. Two devices match by text or by node. A network target never matches a device. Keeping the string and normalising it in place would have meant parsing it again in every consumer, so I'm not doing that.

For `--list`, parsing loads the settings file that `--settings` or `--user-config` would pick. It prints the listing with `PortListingOfFile` and ends with exit code 0. Anything that listing reports goes to standard error with the program name in front. An empty listing gets an extra line saying no port is present and the file maps none. `--list` together with a device or with `--demo` fails with code 2 and "--list opens no port". The usage text gains a second line, so `--help` mentions `--list`.

There are several edge cases to cover. When a settings file is too large, the note should name it, and the listing should then come from its ".new" file; that presumably depends on how the loader falls back, which still needs checking. "tcp://" and "rfc2217://" on the same host and port are different kinds of port and must get different numbers. An "rfc2217://nohost" entry cannot be parsed and must not match anything. When every number is taken, the window should report "<path> cannot be opened: every COM number from 1 to 255 is in use.", stay on the stored port with it open, and leave the asked path out of the saved ini.

The tests need updating to match. The parse table can no longer compare whole `StartupOptions`. Each case will carry the expected port as text instead: "COM<n>" for a COM number, the target's text otherwise. It also checks that network addresses come back marked as network, and "com3" now reads "COM3". The startup tests fill in `comNumber` or `PortTarget::Device` depending on `PortMapNumber`. New tests check the `--list` output lines, including a network entry and an absent device. They also cover the oversized-file note and the ".new" fallback, and the message shown when every COM number is taken.